When the proxy restores its sessions at startup, one bad line in the state file's journal (PATH.log), or a journal that cannot be read at all, makes the whole state file be ignored. Every saved session is then lost, including those in the intact state file and the good journal lines before the bad one. A damaged journal should cost only itself, from the bad line on. The rest should still be restored, and the log should say which journal lines were left out and why.

Today applyJournal returns Result<void>. The first line it cannot use, such as "line 3: not a journal line" or "line 1: not a ferrylink-proxy journal", becomes an error. readStateFile passes that error up the same way as a broken state file, and restore then logs "state file ignored" and restores nothing. The journal is the part most likely to be damaged, since it is appended to between snapshots. So a flaw in it should not throw away the snapshot it follows.

I'll have applyJournal stop at the first bad line and keep what came before it. It returns a string for the log that names the line, the reason and the range left out, for example "lines 3 to 5 left out", and the string is empty when every line was used. I won't skip just the bad line and carry on. Records after a bad one may depend on what it meant, so applying them could build a wrong table, and cutting at the bad line is the honest choice. A torn last record without its newline counts as one of the lines left out, and the count is at least one. A journal that follows another file still changes nothing and reports nothing. An empty journal does the same. readStateFile returns the sessions together with the skipped text. Journal read failures and an oversized journal become skipped text naming PATH.log, not errors. Its reading should stop at what the writer lets the journal grow to, probably using a header-size bound plus the per-session line budget. Errors in the state file itself stay fatal.

restore needs to log "partly ignored" with the skipped text and restore from the sessions it got back. The tests should show that a bad first line leaves the file's own sessions untouched, and that a bad middle line keeps the earlier records. They should also pin down the exact line ranges, including the torn tail.